The feature pipeline (Feat, then a first Delta, then a second Delta) is put together by hand in every test and benchmark that drives it. Each copy repeats the same dimension arguments and the same frame settings, 25 ms with 0.6 overlap. If any of these copies drifts from the production pipeline, a test quietly checks the wrong configuration. The test helpers also live under a frontend-specific directory and in a namespace called `testing`, which is easily confused with gtest's own. I want one shared definition of the chain and its framing, and neutral, shared test helpers.

Right now this pipeline test builds a Feat(1), wraps it in Delta(&feat, 13, 0, 13, 1), and wraps that in Delta(&delta1, 26, 13, 13, 1). It calls setFrame(25, 0.6), hands the outer delta to driveChain, and checks that its dimension is 39. The golden test and the benchmark repeat the same three constructors and the same literals. The signal tests repeat the 25/0.6 framing many times. Nothing ties these copies together, so a change to the real chain would not reach them.

I'll use the single chain definition that chain.h now provides, a FeatureChain whose `last` member is the final stage, plus the FRAME_MS and FRAME_OVERLAP constants. The tests then construct a FeatureChain, pass chain.last to driveChain, and frame with the constants. They no longer need delta.h and feat.h. I'd rather have an owning aggregate than a factory function that returns the stages. The stages hold raw pointers to one another, so they have to stay in place, and a struct member keeps that simple. Hardcoding 39 in the frame copy is still acceptable, because the dimension check on chain.last guards it.

The fixtures move to tests/support under namespace test_support. Because that name differs from gtest's `testing`, the `::testing::` qualification stops being needed to tell them apart. Every caller has to switch includes and qualifiers: writeWav here, and writeFile and readFile elsewhere. The shared testName() and readFile replace the local copies. The frame expectations themselves should stay exactly as they are. There are 300 frames for the tone, the short-recording boundaries stay at 0, 159, 319, 320, 479 and 480 samples, and the golden frames must match bit for bit. That way, if the shared chain is ever misconfigured, these tests catch it.